A run's process state quietly uses the real disk unless someone remembers to point it at another file system afterwards. A test or fuzzer that forgets this writes to the real disk. Every state should be given its file system when it is made, so nothing reaches the disk by accident.

Right now `TProcessState` default-initialises `Files` to `&SystemFileSystem()`, and callers overwrite it after construction. The in-memory test fixtures set `state_.Files = &dir_.Files` in their setup, `TMainForm` assigns it in its constructor body, and `THostedState` has a one-argument constructor that leaves the disk default in place. Any code path that skips the assignment, or runs before it, silently touches the real file system. I want the compiler to catch that, so I'll give the struct an explicit constructor that takes a `TFileSystem&` and drop the default. A reference parameter also rules out a null pointer.

Every construction site then has to name its file system. Fixtures that rely on the disk pass `SystemFileSystem()`. In-memory ones pass `dir_.Files`, which is declared before `state_`, so it is built first. `TruncatedInput`'s reassignment becomes `TProcessState(SystemFileSystem())`. `THostedState` keeps only the two-argument form, and each fuzzer passes its scratch files. `TMainForm` initialises `State(files)` in its member list. Other construction sites in the project probably need the same edit, and the build will flag any I miss. The existing tests should pass unchanged. A state built without a file system should no longer compile.